The reminder due rules (is it the occurrence day, which occurrence's mark to check, whether an entry is due or caught up) are copied by hand across the reminder text, the due selection, the fast due scan and the mail code. These copies can drift apart, so that different paths disagree about the same entry. I want one shared definition that every path uses, with no change to how reminders behave.

Right now IsCaughtUp in the reminder text compares day and month of the entry date against today and returns true when the entry is unmarked and today is not the day. The due selection, the due scan and the mail check each repeat the same day/month comparison. The selection and the scan also each carry their own TimesContainDays, and each repeats the rule that an unmarked entry is due whatever its reminder times. On the day itself, both check the mark of the previous occurrence. Each copy is small, but if one changes and the others don't, the paths will disagree.

I'll move these rules into a shared due_rule header: IsOccurrenceDay, OccurrenceToCheck, DecideDue, and a two-argument IsCaughtUp. Each call site then calls them. DecideDue takes the reminded-today check as a callable, so the RemIni lookup only runs when it is needed, as it does now. The existing IsCaughtUp keeps its signature and delegates to the shared one. Tests should pin down that the occurrence day matches on day and month but ignores the year, that the occurrence index drops by one on the day, that an unmarked entry is due and flagged as unhandled, and that once_day suppresses only a due entry.